The network and system dialog tests fail whenever the read-only info fields change appearance. They check font point size, text margins, and whether the fields are read-only or disabled. The tests should cover what the dialogs do, not how they are styled, and still confirm that the dialog ends up in static (DHCP OFF) mode.

In the network dialog tests, `startsStaticWithTheInfoFont` mixes two kinds of checks. Some are behaviour: the DHCP button reads "DHCP OFF", is checkable and unchecked, and `verifyStaticControls(true)` holds. Others are presentation: the MAC edit is read-only and disabled, and the IP edit uses point size 15 with margins (10, 4, 0, 0). Those presentation values tie the test to one look for the info fields. The system dialog test has the same problem: it asserts that the model, version and product type fields are read-only and disabled. I want both suites to stop pinning these details.

I could keep the network test and delete only the font, margin and MAC assertions. But the static-controls check belongs better in the test that already drives the dialog to DHCP OFF, with the gateway at 10.0.0.1 and an empty MAC. So I move `verifyStaticControls(true)` there and drop the whole startup test. That also drops the checks that the DHCP button is checkable and starts unchecked, so I still need to see whether another test covers them. In the system test, I keep the checks on field text and the version label and remove only the loop over field states.